Today the calendar document can only tell outside parts about one kind of change: a named colour getting a new value. Anything else that must react to the document, such as a changed day, a reloaded document, a changed colour table, settings or the selected day, has no common place to hear about it. I want one subscription point on the document that carries all of these changes. Subscribing twice must count once, a copy of the document must start with no subscribers, and a subscriber removed while changes are being announced must not be called afterwards.

Right now TKalender keeps a vector of (handle, std::function) pairs in farbwertNutzer_. FarbwertNutzerAnmelden hands out an int handle, FarbwertNutzerEntfernen erases by handle, and FarbwertErsetzen calls every stored function with alt and neu. Holders like TFarbhistorie and TFarbbearbeitung store the handle and capture `this` in a lambda. This covers exactly one event. Copying a TKalender also copies those lambdas, so the copy would call back into objects that subscribed to the original. Adding one callback vector per event kind would grow the class sideways and repeat the handle bookkeeping each time. So I'm replacing the callbacks with a Dokumentbeobachter interface, with virtual hooks such as FarbwertErsetzt, DokumentErsetzt and TagGeaendert, and a Beobachterliste member that TKalender exposes through Anmelden, Abmelden and a const Beobachter() accessor. FarbwertErsetzen then announces through beobachter_.Melden.

The list has to ignore duplicate registrations, come out empty when the document is copied, and skip a subscriber that is removed during a Melden round. It also has to allow Melden through the const accessor. The two holders now register `*this` and no longer need a handle. Tests should check that Anzahl stays 1 after a double Anmelden, that a copy reports 0, that colour replacement still reaches the subscriber and stops after Abmelden, and that a subscriber removed mid-round is never called.